The points-file loader and the whole-file byte reader each carry their own copy of the checks made before a file is opened. Those checks are whether the name can be spelt for Qt and whether the path is an existing regular file. Each copy has its own messages and statuses. The two readers should share one rule, so they cannot drift apart and any new reader gets the same behaviour.

Today `ReadFileBytes` and `LoadPointsFile` each call `QtFileName`. On failure they return Failed with the `UnspellableFileName` message. If `QFileInfo(name).isFile()` is false, they return NotAFile with no message, so that a missing file, a directory or a device that may never end is left alone. `LoadPointsFile` differs only in reading as a stream, with no size cap, because its reader stops once the set is full. The front check is identical, so I am lifting it into one helper declared in this header. It returns a FileResult and hands back the spelt QString, because both callers need the name to open the QFile.

The helper must leave the status as Done on success. Callers then return early on anything else, and the size check stays in `ReadFileBytes`, which builds its own `QFileInfo` afterward. `LoadPointsFile` can drop its `QFileInfo` include. Tests should pin down three cases: an unspellable name gives Failed with the message, a directory or missing path gives NotAFile with no message, and a regular file gives Done with the name set.